Undo does not refresh the rest of the window. When an undo brings back or removes pages, or restores a page's content, the page overview and other panels keep showing the old state. Only the main view repaints. After an undo, every view and panel should reflect the restored album, and the album should still count as modified.

Right now mnuRueckgaengigClick clears the focused element and runs undo.Undo on the document. It then sets FDoc->Modified by hand, invalidates the main view and calls UpdatePageLabel. That is enough when the undo only touches elements on the current screen. It is not enough when undo inserts or deletes pages, or changes something like a page background. The overview keeps its old cell count, and nobody hears about the content change. The main view may also be left on a screen index that no longer exists.

I'd rather not add refresh calls for each panel here. Instead I'll go through the multicaster, the same way other edits do. First I'll call SetScreen with the current ScreenIndex so the view clamps to the screens that are left. Then I'll fire FirePageListChanged and ScreenContentChanged. Those notices probably mark the album modified and renew the page label, so I can drop the manual Modified flag and the UpdatePageLabel call, though I still need to confirm that. The test should undo a page insertion and check that the overview's cell count goes back down. It should also undo a page-colour change and check that the colour is restored. In both cases at least one content notice should reach the overview.